Colour inspection marks grey surfaces as coloured on live frames where the templates saw them as grey. The white-balance gains fitted to a frame are only known to within a small error, and on bright pixels that error is enough to tint a grey surface. Pixels that could be grey, given both rounding and the gain's known imprecision, should be judged grey. Channels with no gain applied should be read exactly as the templates are read.

Today RGB24ToHueBalanced scales each byte by its gain, clipping at 255 and leaving a clipped byte clipped. It then gives each channel a range of half a level times the gain, the rounding the byte may have had. If every channel's range contains one common grey level, the pixel gets hue 0. That tolerance ignores how uncertain the gain itself is. Fit only pins a gain down to within ColourBalance::kPrecision, and the error that causes grows with the byte's value. At around 200, 1.5% is about three levels, far wider than half a level. So bright grey surfaces come out tinted. I will widen each channel's range by a slack proportional to the balanced value c[k]. The slack comes in as a parameter rather than being fixed inside the converter, so JudgedHue passes ColourBalance::kPrecision and the tests pass their own value.

The other side is the templates. TemplateImage currently runs them through the balanced converter with unit gains, so a pixel a level off grey gets folded to grey. A channel whose gain is exactly 1 has nothing undone, so I give it no tolerance at all, and templates go back to plain RGB24ToHue. The frames and templates then agree on pixels nothing was done to. Whether Fit really returns exactly 1.f for an untouched channel still needs a look. The behaviour at 0 and 255 keeps its current shape: a zero byte sets no lower bound and a clipped one sets no upper bound. Tests should cover several cases. A unit-gain pixel a level off grey should stay coloured. A bright grey pixel with the gain off within the error should become grey. A tint beyond the gain's error should survive.